The test files and sources do not all follow the project's line-length formatting. Some lines run past the column limit, and some short calls are wrapped when they need not be. A formatter pass should make them all consistent, so that later diffs show only real changes.

In this test, the EXPECT_EQ that compares the Altitude column of the undo entry with `before` is written on one line. That line includes its streamed "spare " << spare message and runs past the column limit the other files are being brought to. Other files show the same rule applied both ways: over-long calls get wrapped, and calls that fit are joined back onto one line. So I am following one formatter rule rather than restyling by taste.

For this line I keep the assertion itself whole. The streamed message moves to a continuation line with a deeper indent, which is how a formatter breaks before `<<`. I do not split the SampleView construction, since the break at the stream operator keeps the comparison easy to read. Nothing changes in behaviour. The test should still pass exactly as before, and it is worth a build and a run to confirm.